The paint test that presses damaged records only checks that nothing crashes and that the character entry stays within its limit. It drains the PLC write queue without looking at what was queued. It should also check that each queued write is well-formed, and that the presses actually reach the damaged tags, so the test cannot pass trivially.

DamagedRecordsPaintAndPressSafely presses across a damaged document 40 times with press_tags. After each press it pops everything from plc->queue and checks nothing about those entries. At the end it only checks that entry_length stays within kMaxCharCount. So a damaged record could queue a write of an unknown kind, to a device letter no record names, with a bit character other than '0'/'1', or with an unterminated or overlong text, and the test would still pass. It would also pass if no press ever queued anything. Since the sibling tests are being tightened from "doesn't overflow" to exact expectations, this one should be tightened too.

I'll replace the drain loop with one that inspects each WriteRequest and keeps a count of queued writes. The device letter must be one of "DMXQW". The switch on req_kind sets a rule for each of the four kinds: kReqBit needs bit_char '0' or '1'. kReqChar needs the strnlen of text to be at most kMaxCharCount. kReqWord and kReqDoubleWord get no per-field check. Any other kind is reported with ADD_FAILURE. Every request's text must end in '\0'. I'll use strnlen bounded by text.size() so the check never reads past the buffer even when termination is broken. Each failure carries the press index i. Finally, EXPECT_GT(queued, 0) makes sure the presses reach the tags. That needs cstring and string_view.